The RAR name decoding code pulls in ICU directly just to turn a wide-character file name into NFC-normalized UTF-8. That makes the RAR module depend on ICU on its own, separately from whatever the rest of the library uses for name normalization, and risks the two paths normalizing names differently. RAR wide names should go through the same shared NFC normalization that the library already uses elsewhere. The resulting names should be unchanged, and the module should no longer need ICU headers.

Right now `wide_name_to_nfc` walks the wide string, stops at the first NUL, and replaces any value that `is_scalar` rejects with `kReplacement`. It then appends everything into an `icu::UnicodeString`, asks `icu::Normalizer2` for the NFC instance, and converts the result to UTF-8. If getting the normalizer or normalizing fails, it falls back to the plain UTF-8 of the text without normalization. This is the only reason this file includes ICU. The project probably already has a shared `to_nfc` in "lib/names.hpp" that takes UTF-8, so the cleanest fix is to produce UTF-8 here and hand it to that function.

Since `to_nfc` takes a UTF-8 string, I need to encode each scalar myself. After the replacement step every value is a valid scalar, so a plain 1-to-4-byte encoder with thresholds at 0x80, 0x800 and 0x10000 is enough, with no surrogate checks. I could look for an encoder in "lib/utf8.hpp", which is already included, but I can't confirm from this file that one takes a single code point and appends it, so writing it inline is the safe choice. The loop keeps the NUL cutoff and the replacement logic as they are. Whatever fallback `to_nfc` has on failure now decides the behavior, and that still needs a look.

Tests should cover these cases. A decomposed sequence such as "e" followed by U+0301 should come out as the precomposed character. Characters that need 2, 3 and 4 bytes in UTF-8 should round-trip. A lone surrogate should become the replacement character, and an embedded NUL should end the name. The build files may also need to stop linking ICU into the RAR target, if nothing else there uses it.